When the user moves, resizes, maximises or restores a form's window, the form model never hears about it. The program therefore saves the placement it last set, not where the window really is. Worse, whenever the form's revision changes for any other reason, the next refresh pulls the window back to the old geometry. The window's real placement should flow back into the form, so that saved placements match what the user did. A newer user move must never be overwritten by an older placement that is still on its way through the program's loop.

Today FormView::refresh only copies one way. When form_.revision() differs from formRevision_, it sets the title, calls setGeometry from form_.bounds() and applies the maximised or minimised state. Nothing observes the widget's own moves or resizes, so the user's placement never reaches the form. Any later form revision snaps the window back. The view must not touch the model directly, since input is posted through post_. So the placement also has to be posted. The fix overrides moveEvent, resizeEvent and changeEvent (for WindowStateChange) and posts the bounds and state derived from the widget.

The hard part is ordering. Once a placement is posted, the form still holds the older bounds until the loop runs the work. A refresh in between would see a moved revision and drag the window back to the stale placement. Comparing bounds alone would not stop that. I use a shared atomic count of posted placements that the form has not yet applied, and refresh skips copying form to window while it is non-zero. It is shared and held by the posted closure, so the decrement stays valid whatever happens to the view. Applying a placement sets the widget's own geometry, which fires move and resize events. An applying_ flag suppresses reports during that, and the view records what it applied as the last reported placement, so the echo is not posted back. While maximised or minimised, the form keeps the normal bounds, so only the state changes. setGeometry is skipped when the geometry already matches.

The test should move the window twice and run only the first posted work. A refresh must leave the newer geometry in place. After all the work runs, form.bounds() should match the window. A program-side setBounds afterwards must still place the window. The shared static QApplication becomes a per-test unique_ptr, so it is destroyed before Qt's statics are torn down.